The test support's scoped temporary directory still redirects the tool's old temporary-directory setting. It should point the tool at its work directory instead, and make that directory private to the user, as the tool now expects. Teardown must also release the directory properly on Windows.

Today ScopedTempDirectory creates a uniquely named child of the system temp directory and hands it to platform::setTempDirectoryOverride. The destructor clears that override and deletes the folder. The platform layer now speaks of a work directory, set through setWorkDirectoryOverride, so the helper has to follow it. The same swap is needed in the UI session fixture, in the update-failure cases and in the work-file tests. The old getTempPath tests are going away. Since the tool probably wants its work directory to be private, I restrict the new folder to the owner, mode 0700, right after creating it. I put this in a free function, makePrivate, that returns success, so other fixtures creating their own long or custom directories can reuse it. The work-file test can then assert on it. Windows has no chmod here, so on Windows it only reports whether the directory exists.

Clearing the override before deleteRecursively stays, and now carries a comment. Resetting the override also gives up the tool's lock inside the directory, and without that Windows would keep the directory. A test should pin down that a work path built under a made-private long directory comes out whole, never cut.